On exFAT, a deleted file whose name holds a "/" comes back wrong. The slash is taken as a path separator, so one name becomes a path, and the file can land under the wrong directory or under a made-up one. Names read from disk should always stay single names. A character that cannot appear in a name should show as U+FFFD, which is what the FAT32 scanner now does.

The FAT32 side now turns a "/" or a lone surrogate half in a long name into U+FFFD, and a "/" in a short name into "_". The exFAT scanner probably still builds names straight from the UTF-16 units of the file name entries. A "/" there would then split the reported path, so "/文档/back/p.bak" would look like a file inside a directory "back". I need to check where CExfatScanner turns name units into text. That path should probably get the same treatment as FAT32: swap "/" and unpaired surrogate halves for U+FFFD and keep whole pairs as they are.

The test in exfatDamage has to build a realistic damaged image. I find the "backup" units, change the 'u' to '/', then walk back in 32-byte steps to the set's first entry, type byte 0x05. The secondary count plus one gives the set length. The scanner must not drop the set over a bad checksum, so I recompute it with CExfatScanner::entrySetChecksum over a copy whose in-use bits are set again, and store it at offset 2. The test then checks that "/文档/backup.bak" is gone and that "/文档/back\uFFFDp.bak" is present. On failure it prints the keys.